The built-in XMODEM receiver reads the serial line one byte per read and sleeps a full millisecond after every empty read, so each 1K frame arrives slowly. Reading whatever the line holds at once, with waits that end when a byte arrives, would speed transfers. This input-driven test harness must keep working with that receiver.

The receiver is about to stop calling platform::clock_usleep between empty reads. It will call a wait hook, wait_for_input(fd, microseconds), declared for testing beside the other seams, and on the board that wait ends as soon as input arrives. This harness currently drives the receiver by overriding platform::clock_usleep. Each call advances now_us, reads from fds[1] while input is left, and throws Stop once the input is used up and more than 8000000 µs have passed since quiet_since. Once getByte no longer sleeps through the platform, that override is never reached, and the harness loses both its clock and its way to stop.

So this harness defines wait_for_input instead, keeping the same body. It needs no return value and no platform include. The scripted line test keeps its clock_usleep and forwards the new hook to it, so both harnesses stay consistent. I also need to check that nothing else here still relies on the platform header. A test should pin down that the feeding and the stop after the quiet period behave as before.